If a key is removed from a key database and a signature it made is read in afterwards, the removed key comes back as a placeholder. Looking up its key ID now returns "not found" even when the database still holds another key with the same ID. A fresh open of the same rings does find that other key. As a result, a message signed under that ID reads as signed by no key held. A lookup by key ID should find the real key sharing the ID, matching what a fresh open gives. Add a test pinning this down.

Today qelKeyDBFindKey calls qelKeyDBFindKeyByID with placeholders allowed. Placeholders are allowed so that an X.509 name can lead to its certificate's key. If the first match is a placeholder, the function sets the output to null and returns QELError_ItemNotFound. The trouble is the case where that first match is a placeholder and a real key with the same ID sits after it. That happens when a key taken out is named again by a signature read since. It also happens when a signer is not held at all. In both cases the lookup stops at something that is no key and never reaches the key that shares the ID. A fresh open of the same bytes doesn't have the placeholder in front, so it finds the real key. The two views of the database disagree.

The fix I want is narrow. When the first lookup hands back a placeholder, search again with placeholders disallowed. The existing placeholder check stays after the second search, so ItemNotFound is still returned when nothing real exists. I'm leaving the first call's flag alone rather than flipping it, because the X.509 path depends on placeholders being visible. A retry only on the placeholder result keeps that behaviour for every case where the first hit is real. I'm assuming the third argument to qelKeyDBFindKeyByID means "allow placeholders" and that false skips them. I should check that against its definition before relying on it. The fallback search probably also still needs a look for key order, so it agrees with what a fresh open picks.

For the test, the setup the existing test ACertificationIsTheSignersNotAStrangersOfItsKeyID builds is exactly what I need. That setup is the fixture's secret ring plus a version 3 key forged to share carol's key ID, with user ID "Stranger <stranger@example.org>". I'll move that into a helper, withCarolsIDShared, that returns the bytes. The old test just opens them, and a new test can open them twice. The helper takes carol as a parameter, and I need to make sure it is still called with the fixture's object.

The new test, ARemovedKeyNamedAgainHidesNoKeyOfItsID, opens the same bytes as two databases, held and maker. In maker, carol certifies alice's user ID with an exportable signature using carol's passphrase. In held, I record carol's key ID and remove carol's key. Then I take the raw packet of the new certification from maker and read it into held onto alice's user ID with qelKeyDBAddSignaturePacket. I assert that the removed object is now a placeholder. This guards the premise: if removal later stops producing a placeholder, the test should say so rather than pass trivially.

The checks are then two. First, qelKeyDBFindKey on held for that ID returns NoErr and the stranger's key. Second, a database opened fresh from held's ring bytes gives the same answer. The second check ties the fix to the "as in a fresh open" rule rather than just to the stranger happening to turn up. The new test needs the key-build, key-ID-index and key-ID internal headers, which I'll include for the ID type and the raw-packet and add-signature entry points.

One edge case is when every match for the ID is a placeholder. In that case the second search either fails or again yields a placeholder, and the existing branch still maps that to ItemNotFound. So callers that relied on not-found for a signer that isn't held are unaffected. Another edge case is when several real keys share the ID. There the second search returns the first real one, which is the same rule the first search already applied to non-placeholder hits.